A database today always keeps every vector twice on disk: once in "index.hnsw" and again in "vectors.bin", a memory-mapped file of fixed-size slots. For large collections that roughly doubles the disk footprint for no gain, since the index file is what a database reads its vectors from. Users want to choose a storage layout that keeps vectors in the index alone. They also want to move an existing database between the two layouts in either direction without losing a vector or changing any query answer. A new database should not reserve a large up-front allocation either.

Right now every database writes each added vector into "vectors.bin", and it also holds the vector in "index.hnsw". compact() moves vectors down into freed slots of that file. rebuild_index() builds a new graph from the live vectors in id order, swaps it in, syncs and rewrites "config.json", and that is already how a database moves to another neighbour selection. The duplicate file is the need here. Adds made after the last commit are dropped on opening under either layout, so "vectors.bin" protects nothing the index does not already hold.

I'll add a layout setting to DatabaseConfig, defaulting to the vectors-file layout. "config.json" records it only when it is not the default, the way neighbor_selection is handled, so existing databases read exactly as before. I could add a separate migrate call, but rebuild_index() is already the place that rewrites the whole store and config. Moving layouts there keeps one path for "change a structural setting, then rebuild". The user sets config().storage_layout and calls rebuild_index(). Going to index-only, "vectors.bin" is removed once the move is committed, so a crash midway leaves the old layout intact. Going back, the file is written afresh with one slot per live vector.

There are edge cases. Under index-only, compact() has nothing to do and must not recreate the file. Adds and removes after the move must still work. An unknown layout string in "config.json" should fail through the JSON library's type error, like an unknown neighbour selection. Python users need the enum and the config field too. Read-only databases already refuse rebuild_index, and that stays.

The tests in the other suites also need a look. The damaged-files and full-disk tests become parameterised over both layouts, and "vectors.bin" is only damaged when it exists.

In this file I want a test that pins down the full round trip. My plan is a holdings() helper that prints every stored vector by id, plus the answers to a few queries with k and ef_search at 200. That is at least the number of vectors, so the result reflects content rather than graph shape. The test builds 100 vectors, removes one and captures holdings. It then switches to index-only and rebuilds. After that it checks that "vectors.bin" is gone and that "config.json" contains "\"storage_layout\": \"index_only\"". On reopen, holdings must match, the layout must read back as index-only, and adds, a remove and compact must work without bringing the file back. Switching back must write "vectors.bin" containing the bytes of every live vector and drop the key from "config.json". A final reopen must give the same holdings and accept another add.

I'll also check that a freshly initialised database takes at most 1 << 20 bytes of blocks, measured with stat's st_blocks times 512 summed over the directory. That catches any pre-reservation of 10 000 slots. Using blocks rather than file size matters, because a sparse preallocation could show a large apparent size while taking little real space.